Every capture form we open makes the process use a bit more memory, and the growth never comes back, even after the forms are closed. Over a long session this adds up. It seems tied to the grey background of the capture and buttons panels on the transaction form. We want memory to stay flat no matter how many forms are opened and closed. The forms must look exactly as they do now: light grey panels, a sunken frame around the capture panel, and navy bold captions. Opening a form must not become slower; we already moved away from style sheets because they slowed it.

Today the TFrmTrn_Mod constructor colours pnCaptura and pnBotoes by copying each panel's palette, setting the Window role to corPainel through the Colore helper, and turning on setAutoFillBackground. The buttons and line edits placed inside those panels inherit that palette. The style draws those controls through a pixmap cache, and the cache key probably includes the palette. Each new form builds its own palette for its panels, so each form's children most likely produce new keys. The cache never finds a hit and keeps getting new entries, so it grows with every form.

So the panel colour should not travel through the palette that the children inherit. I am making a small QFrame subclass, PainelColorido. It keeps the colour as a member and fills its rect() with it in paintEvent, then calls QFrame::paintEvent so the frame is drawn on top. Its children then inherit an ordinary palette and should share cache entries across forms. A style sheet would also keep the panel's palette untouched, but the comment in the constructor already records why we left sheets: every control inside falls under the slower sheet style, and that showed in the time to open a form. Sharing one static QPalette would not be reliable, because setPalette resolves the palette against the parent and probably still yields a fresh one per form. Because pnCaptura and pnBotoes stay QFrame pointers and the new class derives from QFrame, the member declarations can stay as they are. The constructor comment changes to say only that sheets are avoided.

Order inside paintEvent matters. pnCaptura has a Panel | Sunken frame, so the fill must come first and QFrame::paintEvent second, or the grey covers the bevel. pnBotoes uses NoFrame, so only the fill matters there. I drop setAutoFillBackground, since the fill now covers the whole rect. The children's own look should not change: buttons and edits paint from their own roles, and the labels have no background, so they show the panel's fill through. I still need to confirm that nothing else reads Window from these panels' palettes.

Destaca still sets WindowText on labels through the palette. Labels have no children, and I believe the style does not cache their text. With panels no longer calling Colore, Destaca is its only user, so I fold the palette code into Destaca and remove the helper. The shared pixmaps for the base form's background and logo are a separate fix for time to open a form, not for this leak.

A test should open and close many TFrmTrn_Mod forms and check that memory, or the style's pixmap cache usage, levels off instead of growing with each form. It should also grab a form and check three things: pnCaptura and pnBotoes are filled with 0xdfdfdf, the sunken frame still shows on pnCaptura, and lbMsg and the other captions remain navy and bold.